Turning 8-bit attribute text into display text is done in several slightly different ways across the GUI. Each has its own fallback when a code page can't be used: Latin-1 in one, raw 8-bit data in another, untouched bytes in a third. So the same entry can show differently in the match, learn and test windows, the grid, the dictionary editor and dialogs. All of these places should convert the same way.

Today the match frame builds its title with TitleToWx and its column items with AttrTextToWx(text, font). AttrTextToWx works out the code page from the FontSpec inside itself, and if the conversion throws it falls back to From8BitData. Elsewhere, WxFromCodePage falls back to ISO-8859-1, and AnsiText in the stack dialog falls back to Wx(text). These helpers have drifted apart, which is why the output is inconsistent. I'll move every caller to one shared pair, AttributeTextToWx and AttributeTextFromWx. Both take a plain code page int, and AttributeCodePageOfFont gives that from a font. I'm keeping the font-to-code-page step in the caller rather than adding a font overload, so the grid and the renderer, which already hold a code page, can call the same function. In this frame I work out the code page once per column, outside the item loop. The title goes through code page 0, as the learn and test frames and the stack dialog do.

The learn frame, test frame, attributes pane, entry grid, DictEdit, TextRenderer and SelectStackDlg all need the same switch, and the old helper definitions go. TitleToWx may now have no callers, which still needs a check. A test should pin down that an empty string gives an empty string, that a failed conversion falls back the same way whoever calls it, and that text round-trips through a real code page.